The display code calls straight up into the text, choice, typing, variable-display and input code to draw its steps. The display therefore depends on the floors above it. The composition should reach those steps without the display including or linking against higher layers. Screen output must stay the same.

Right now compose.h declares DrawDialogueBox, DrawVariableDisplay, ComposeTextChoice, DrawTyping, DrawTextInputBox, TextPageDarkensScreen and UpdateVariableDisplay as if the display owned them, and ComposeSteps, ComposeBack, RefreshScreen and DrawTopmostLayer call them directly. The layer commit code does the same with ReleaseTopmostFromTextPage. That inverts the floors. I'll add a hooks struct in the display, displayHooks, filled in ConnectFloors next to the existing variableHooks and surfaceHooks, and guard every call with a null check. A disabled function is not the point here; this follows the pattern the code already uses, and it lets the display build and run alone.

The declarations move to their owners. This header gains DrawDialogueBox, TextPageDarkensScreen and ReleaseTopmostFromTextPage, so it needs surface.h. The text input header takes DrawTextInputBox. One thing to watch in DrawTopmostLayer: an unset darkening hook must simply mean no darkening. A test should check that step order and darkening are unchanged once the hooks are connected, and that a display with no hooks still composes.